ReadPageText builds its open and read error messages by gluing the file name into hard-coded Japanese text, so the messages can't be translated. Elsewhere user-facing strings are going through the message catalogue. These two errors should become translatable too, with the file name still included.

Right now ReadPageText opens the file through platform::NativePath. If the open fails, or if ferror reports a problem after the chunked read loop (bounded by MaxPageBytes), it throws EInOutError. The message is built by concatenating "ファイル " + fileName + " を開けません" or " を読み込めません". Because the name is spliced into the middle of the sentence, a translator has no single string to work with and can't move the name around for another language's word order.

So I'll include platform/catalogue.h and rewrite both messages as one catalogue string each, with a %1 placeholder, filled in through platform::Fill with the file name. I'm keeping the wording identical to the strings in ReadFileBytes so the catalogue holds one entry per message, not two. Nothing else in the function changes: the throw points, the exception type and the read limit all stay put. A test should open a missing path and check that the exception text, with no translation loaded, is still exactly "ファイル <name> を開けません", and the same for the read error.